Three test suites each build their own archives straight from libarchive: the archive tests, the ArchiveFolder tests and the archive-walking UI tests. Each helper sets up the writer, the locale, the entries and the cleanup in its own slightly different way, and each reports failures differently. I want one shared way for tests to write an archive in a chosen format, filter, option set and passphrase. Every suite should use it, so the fixtures agree on details like member time and name encoding, and a fix to archive writing lands everywhere at once.

The archive test file defines its own Item (stored name bytes plus data), a Writing struct (format defaulting to ZIP, filter to none, optional options and passphrase, and a locale defaulting to "C.UTF-8"), and writeArchive. writeArchive switches the thread locale with newlocale and uselocale, opens a libarchive writer, and writes each item as a 0644 regular file with mtime 1700000000. It skips the data call for empty items, closes, and reports failure through EXPECT_TRUE with archive_error_string before returning a bool. The UI test's writeZip repeats most of this with ASSERT_EQ and EXPECT_EQ, and a 1700000000 constant of its own. The ArchiveFolder test's writeTarGz sets no locale and no mtime, and it marks names ending in '/' as directories.

The cause is plain duplication. Three copies have already drifted. writeZip writes data even for empty members. writeTarGz never sets a time. Only writeArchive reports libarchive's error text. I want a shared TestArchives support header, next to the existing TestFiles, holding Item, Writing, write and a kTime constant. Then this file keeps only using-declarations for Item and Writing, and every call goes through TestArchives::write.

I could instead have the other suites include this file's helper as it stands, but it lives in an anonymous namespace inside one test's translation unit. A support header like TestFiles is the project's existing pattern, so I follow it. I keep writeArchive's shape, with the bool return, the Writing defaults and the locale handling, because it is the most general of the three. The ZIP writer sets the UTF-8 flag for non-ASCII names only under a UTF-8 locale, so the locale switch has to live in the shared code, not in each caller.

Several things need care. The call sites use designated initializers such as {.format = ..., .filter = ...} and {.options = ..., .passphrase = ...}, and ArchiveFolder will brace-initialise format and filter by position. So format and filter must stay the first two members, in that order, followed by options and passphrase. Skipping the data write for empty items must survive, since the many-entries test writes kMaxEntries + 1 items with empty data. writeTarGz's directory handling for trailing-slash names still needs a look, because the shared writer has to produce directories for such names or those tests change meaning. The raw-format case passes ARCHIVE_FORMAT_RAW through the format code, so the shared writer must accept that too.

Beyond this file, writeZip in the UI test becomes a thin adapter. It converts QString names to UTF-8 Items, sets the zipcrypt option and passphrase when given, and ties kMemberTime to TestArchives::kTime so its expected times keep matching the written mtime. writeTarGz becomes a one-line call. The build probably needs the new support source added wherever TestFiles is compiled into the test targets.

No test changes its expectation. The same names, formats, filters, bomb sizes, truncation points and encrypted members are written, and the same listings and statuses are checked: decoding and making names safe, content-based recognition, the limits, truncation, and solid-archive reading. What I need to confirm is that every existing test still passes unchanged. In particular, the UTF-8 flag cases in DecodesAndMakesSafeEachKindOfName and the UI walk's member times show that the locale and mtime behaviour moved over intact.